The benchmark program exits with status 1 and prints nothing when setup fails. That covers loading the location lists, creating the repair and weeding batches, selecting either batch, and writing the temporary scanner file. Anyone running it against a database cannot tell which step broke or why without attaching a debugger. On each of these early exits, it should print to stderr which step failed, along with the error text the application context recorded. Keep the exit status at 1.

Right now `main` has several early exits that just `return 1`. They follow the `codes().load`/`loadLocations` check, the two `newBatch` calls, `repair.selectBatch(...) != 1`, the `file.open(QIODevice::WriteOnly)` failure, and `weeding.selectBatch(...) != 1`. The problem is that none of them says anything. The context already collects an error in `context.errors()`, and that text, which the failure message reads through `.text`, is exactly what a person running the benchmark needs, but it gets thrown away. The not-enough-barcodes branch is the one exception: it has its own body in braces, and I'll leave it alone.

I want one small helper taking the `AppContext` and a short description of the step. It writes "failed: <what>: <error text>" to stderr with `std::fprintf` and `qUtf8Printable`, then returns 1, so each site becomes `return fail(context, "...")`. The alternative is an fprintf pasted at every branch, which would be five copies of the same formatting and would drift apart. A helper that returns the exit code keeps each call site to one line and leaves the status unchanged. I'll use plain C stdio instead of qWarning because qWarning output depends on the message handler and pattern settings, and a benchmark failure should always show.

One edge case is the scanner-file branch. A failed `QFile::open` probably doesn't record anything in the context's errors, so the message there may have an empty or stale text after the colon. The step description still tells the user which step it was, which is the main gain. Putting `file.errorString()` in that message could be a later improvement. I need to confirm that `<cstdio>` is included, or arrives through another include. To check the behaviour, run against a database with no matching location or batch and confirm stderr names the failing step and the exit code is still 1.